The Image menu's Resize Canvas, Resize Image and Decrease Color Depth commands do nothing today, and Setup cannot be opened. Users need to change the canvas size, rescale the picture, and reduce a 24-bit image to 256 colours from these menus. Each change should mark the document modified and refresh its views. A failure should leave the image untouched.

Today the document header declares only CreateBlankImage among its image-building operations, and it registers tool and clipboard commands. Nothing handles canvas sizing, rescaling or colour reduction, so those menu items have no effect. I plan to add the whole-image commands in a file of their own, registered alongside the others. Resizing then gets ResizeCanvas and ResizeImage members that wrap the buffer-level operations. Those operations already leave everything as it was on failure, so the member only has to size the frame to the image (for ResizeImage), update scroll ranges, mark the document modified and refresh the views once they succeed. The dialogs call these members from their OK steps.

ReduceColorDepth returns a bool instead of a status, because it loads libquantz.so itself and reports its own problems. A wait cursor and the progress bar stay up during the reduction. The command is enabled only for images above 8 bits. Tests should check that a failed resize changes nothing and that ResizeImage clamps the scroll positions of a maximised frame.